The free-space tree slows down badly when many free blocks share the same size. Each new block of a size that is already present is hung at the bottom of a growing run of equal nodes, and an exact-size lookup walks to the bottom of that run. With thousands of equal blocks, freeing and taking take longer and longer, and can even fail once the walk hits the step limit. Freeing and taking a block should cost about the same whether there are a few blocks of a size or thousands, and the tree's ordering must stay valid.

Today `HangIn` sends a block right when the node's capacity is smaller and left otherwise, so equal capacities go left. It then hangs the block at the first empty link it reaches. Blocks of one size therefore pile up as a left chain, and each new one lands at the bottom. `FindExactFit` mirrors this. It walks the whole path and keeps the last node whose `size` and `large` match, because that node has at most one child of the same size. Both walks grow with the number of equal blocks. Both are cut off by `StepLimit()`: `HangIn` returns false, and `FindExactFit` returns 0 once the steps run out. So a long enough chain makes freeing fail outright, and makes an exact fit look absent when it is there.

My fix is to enter the chain at its top. When `HangIn` meets the first node of the same capacity, the new block takes that node's place under the same parent. The new block gets the old node as its left child and inherits the old node's right subtree. The old node keeps its left subtree and gets no right child. Ordering still holds, because the smaller blocks stay on the right of the new node and the old node with its equal-or-larger subtree sits on its left. `FindExactFit` can then stop at the first exact match and report that node's parent and side directly. To make this work, `HangIn` must track the parent and side itself. An empty tree then becomes the case where the loop starts with `current == 0` and `parent == 0`, so I need to confirm that `SetChild` with parent 0 sets the root. I considered raising the step limit instead, but that only moves the point of failure and keeps the linear cost.

For removal, the top of a chain can have two children. I need to check that the two-child case in the removal code stays cheap. If it descends from the left child looking for the replacement, the first step lands on the next equal node, whose right link is now 0, so the walk should end almost at once. That still needs a look.

There are also a few edge cases. The three writes in the splice are not atomic. I need to see whether callers run them inside an update that fails as a whole. The `current == offset` duplicate check now only sees the nodes on the path down to and including the chain top, so I should look at whether `FreeBlock` catches a repeated free some other way.

A test should free far more equal-sized blocks than `StepLimit()` allows on one path and check that every free succeeds. It should then take them all back by exact size and check that each take succeeds. It should also interleave other sizes and verify the tree ordering and parent links after each step.